When the GTK test binary runs under AddressSanitizer, LeakSanitizer reports piles of leaks that come from process-wide caches in GTK, GDK, fontconfig, D-Bus and JavaScriptCore. That noise fails sanitizer runs and buries real leaks. Leaks in our own code should still be reported.

Today the test main adds a global GtkEnvironment and calls RUN_ALL_TESTS. Nothing tells LeakSanitizer that the system libraries keep themes, fonts, the accessibility bus and JavaScript heaps alive for the whole process and never free them. GTK's caches also hold parts of every widget that was shown, so every test that shows a widget adds reports. I could wrap each test's teardown to try to flush those caches, but that is not possible from outside the libraries. Per-symbol suppressions would also be fragile. Instead I define __lsan_default_suppressions in the binary, with default visibility so the runtime finds it, and suppress by library name (libfontconfig.so, libdbus-1.so, libjavascriptcoregtk-4.1.so, libgtk-3.so, libgdk-3.so). A leak whose stack passes through none of these libraries is still reported.

The catch is unwinding. These libraries are probably built without frame pointers, so the fast unwinder would stop inside them. The suppressed library might then not appear in the stack. Under __SANITIZE_ADDRESS__ I set fast_unwind_on_malloc=0 through __asan_default_options. That is slower, but it gives full stacks. To check this, I would run the tests under ASan and expect a clean leak report. A deliberate leak in test code should still be flagged.